When backing up before a write fails, the transfer controller and the radio report work it out in two different ways. The controller keeps its own copy of the backup error, captured from inside the backup callback, plus its own copy of the port. The report looks at whether a backup callback was set and the write started. Each run therefore carries state that can drift from what the write procedure found. I want one answer, taken from the write outcome, to whether the backup failed, so the warning and the report always agree.

Today `WriteRun` stores `port` and `backupError` alongside the outcome. In `startWrite`, the `keepBefore` lambda captures the run by reference and assigns the result of `keepDecoded` into `write.backupError` as it returns it. Then `writeEnded` checks `backupError.failed()` and emits the warning with that error. Meanwhile the report decides the content was kept when `guards.keepBefore` is set and `outcome.started` is true. So the controller answers from a side channel and the report answers from a different pair of facts. Both are workarounds for the outcome not saying it directly.

The outcome already holds what is needed. The procedure writes nothing unless what it replaces was kept, so "the before image is there but the write never started" means the backup failed. I'll give `SafeWriteOutcome` a `backupFailed()` that says exactly that. `writeEnded` will branch on it, and the report will claim a kept backup only when `before` is set and the backup did not fail. The lambda then just returns the error. The warning text uses `result.error`, which assumes the procedure ends the run with the error `keepBefore` returned. That needs a check in the procedure, since otherwise the warning would show the wrong text. I'll also drop the stored port and use `m_port`, after confirming it still holds the port the write was started on when a retry calls `startWrite` again.

For tests, the safe-write suite should assert that `backupFailed()` is true in `failedBackupWritesNothing` and false in `backupFirstReadsBeforeWriting`. A plain verify run with no backup must not report a failure either: there `before` stays empty, so `backupFailed()` stays false. While in the tests, a small helper that builds the safeguards reads better than the brace-initialised pairs.